The install test checks three things that belong together in three separate places. The table of installed files gives each file's path and mode. A later loop checks that the bash, zsh and fish completion scripts match what the installed tool prints, and it picks each script's path with a nested conditional chain. A one-use helper near the top checks whether systemd-analyze is on the PATH. I want each completion file's shell recorded next to its path in the table and checked there. I also want the one-use helper gone, with the same behaviour and messages as now.

The test PutsEachFileWhereItsReaderLooks walks a table of path and mode pairs, checks each mode, and collects the expected paths. After the version check it loops over "bash", "zsh" and "fish". For each shell it runs the installed bin/caskel with "completion" and the shell name, then maps the shell name back to a path through a chained ternary and compares that file's text with the tool's output. So each completion path is written twice, once in the table and once in the ternary. Renaming a script in one place and not the other would break the comparison or test the wrong file. There is also onPath, a free function that runs "command -v" through /bin/sh. Only the unit test's systemd-analyze check uses it.

I'll give the table entries an optional third field, completes, which defaults to nullptr and names the shell whose completion script the file is. The three completion entries get "bash", "zsh" and "fish". Inside the existing loop, if completes is set, I compare readText of the file with the output of the installed caskel's "completion" subcommand for that shell. Then the shell-to-path mapping lives only in the table, and the separate loop and its ternary go away. The alternative the code suggests is to keep a second shell-to-path table, but that still duplicates the paths. Putting the shell on the file entry is the smallest change that removes the duplication. The default member initializer means the other entries don't need to change.

One detail is lost. The old comparison appended the shell name to the failure message. The new one doesn't, so a failure will no longer say which script differed. I'll accept that, since the compared strings are scripts that name their shell. The checks also now run before the version check instead of after it, which doesn't matter because neither depends on the other.

For onPath, I'll inline its single use as a direct runProcess of "/bin/sh -c command -v systemd-analyze" and check for a nonzero code. The logged skip message and early return stay as they are. Nothing else in this file used the helper, so removing it leaves nothing dangling. The test still pins down the full set of installed files, their modes, and that each completion file matches the installed tool's output for its shell.